The importer should also carry a tagged Bible's Strong's numbers, and the matching Hebrew and Greek dictionary entries, into the output, so readers can do word study. It should be on by default, and `--no-word-study` should leave it out. The import summary should report the counts. Reading Strong's keys must agree everywhere they appear, so tags and dictionary entries line up.

Today StrongsKey parses on its own. It drops a "strong:" prefix, needs an 'H' or 'G' followed by at least one digit, rejects anything that is not a digit, strips leading zeros down to one digit, and returns the letter plus the digits, or an empty string. The new word-study import will also read Strong's numbers, from verse tags and from lexicon keys. If it parsed them its own way, a tag like "G0025" could come out as a different key from the names dictionary's "G25", and lookups would silently miss. So I'll have StrongsKey call the shared ParseStrongsNumber from core/wordstudy and return ToString() of the result, or an empty string.

I still need to check that ParseStrongsNumber accepts the "strong:" prefix, rejects a bare letter and non-digits, and normalises leading zeros the way this code does, since the names builder depends on that. Tests should cover "strong:H0430", "G25", "H", "X12", "H12a", and "H000", which should give "H0", and all of them should get the same results as before.